In the dot search window, a sign can only be marked one dot at a time, with a click or the arrow keys and Space on each dot picture. Braille typists are used to the six-key method: F D S J K L pressed together as one cell. They want to type a sign that way, use Space to move on to the next cell and press Enter to search, wherever the focus is in the window. Enter should not close the window when 終了 has the focus. Typing a new sign after a search should start fresh.

Today the window holds 24 dot positions, four cells of six dots. Their state is kept in DotFlags, and each position is drawn by a pair of DotImage widgets. The only way to change a position is setDotMarked, reached by clicking a dot picture or by keyboard on a focused picture. Arrow keys move between positions. Searching runs LookUpPattern from the 検索 button. Nothing reads chords, so a typist has to work through up to 24 separate dots.

Key events go to whichever child has the focus. A button such as 終了 would take Enter for itself and close the window. So I plan an event filter installed on the window and on every child, which catches the keys before the focused widget sees them. Overriding keyPressEvent on the window would miss keys that a focused button consumes. Chord detection belongs in the reusable SixKeyChord object rather than in this form, so its rules on press, release and settling stay in one place. It reports a finished cell through cellTyped, which I connect to a new enterChord. A focused DotImage keeps Space and Enter, because Space there already toggles its own dot.

The cell logic needs some state. chordCell_ is the cell the next chord marks, with -1 meaning the first empty cell. chordStartsSign_ is set after Enter, so that the next chord clears every marked dot and starts again at cell 0. A chord replaces all six dots of its cell rather than adding to them. Space moves to the next cell but stops at the fourth. Space before any chord leaves cell 0 blank, and the search then fails honestly with "見つかりません". Enter calls LookUpPattern even with nothing marked, which should leave the prompt "印をしてください" in place. A click goes through setDotMarked, which now resets chordCell_ to -1 and clears chordStartsSign_. The next chord then lands in the first empty cell, not somewhere stale. firstEmptyCell falls back to the last cell when all four hold dots.

Held keys are a trap. If the window loses activation while F is down, its release goes to another window, and F would otherwise join the next chord. On WindowDeactivate of the window itself I reset the chord.

The tests need a way to press and release letter keys in overlapping order, so that a real chord forms. I plan to include a dotkeys.h helper with chord and send functions. Whether it already exists for other braille-key tests, or needs writing, still needs a look. A small typeSteps helper in the test reads a space-separated script of chords, "Space", "Enter" and "click1". It sends each key step to whatever widget has the focus, falling back to the window.

The data-driven test should give 終了 the focus first, to prove that Enter searches instead of closing. It then checks window_->dotFlags(), label 1 and verifyDotsMatchFlags. The rows cover one cell (FL gives か), two cells with a leading dot-5 cell (が), a later chord replacing the cell, Space first, a new sign after a search (F gives あ), a chord after a click, Space stopping at the fourth cell, and Enter alone. A separate test holds F, sends WindowDeactivate, types a D chord, and only then releases F. It expects just dot 2 in cell 0.